Two screen test files each define their own identical full-screen "Bottom" mode in a solid grey, and the dialogs tests also redefine the Escape key code locally. The copies can drift apart. The tests should share one definition of the bottom-of-stack mode, with the colour chosen by each test.

In this file, BottomMode is a local subclass of screens::tmode. Its Load sets Name to "Bottom", fills an 800×600 Solid surface with kMainScene, and marks the mode loaded. FrameTest holds one as bottom_. The dialogs test file has a byte-for-byte copy of the class. I want a single version in the screentest helper header, next to Solid, where ScreenFixture already lives. The helper can't see each file's kMainScene, so I'll pass the colour in through an explicit constructor and keep it in a member. The name, size and Loaded flag stay as they are.

Here I replace the local class with a using-declaration and build bottom_ from kMainScene. Both files use 0x4208, so the rendered background shouldn't change. The dialogs file also drops its own kVkEscape and uses platform::kVkEscape. That needs a check that platform exposes it with value 0x1B. The existing frame and dialog tests still passing is the check that nothing moved.